When the supervisor restarts a drive whose engine has stopped answering, it can misbehave in three ways. If the old engine will not exit even after SIGTERM, SIGKILL and an unmount, a second engine could end up running beside it. A relaunch that fails for a passing reason, such as the program being briefly missing, should not end the restart cycle. Stray files that appear in the mount folder while the engine is down should stop the restarts rather than be hidden under a new mount. The user should see a clear failure text in each terminal case.

The supervisor already escalates against an engine that ignores signals; the existing test shows interrupt and terminate being followed by a kill. What I can't rely on is what a restart does when that escalation doesn't actually end the process. Probably it relaunches regardless, which would put two engines on the same cache and mount folder. It is also unclear whether a failed relaunch keeps the cycle going. Another gap is that `LeftoverDrive::find` hands back bare `pid_t` values. A process id is reused once its process has been reaped, so a signal sent through a remembered number could reach an unrelated later process. I want the scan to return something that keeps naming the process it found, a `ProcessHandle` with a `pid()` accessor. The leftover tests and the orphan test in this file then map handles to pids before comparing.

For the engine that won't die, the rule is simple. After terminate, kill and an unmount of its mount folder, if it is still alive I give up. I log "rclone (pid N) will not exit; not relaunching beside it", move to a failed state with a dedicated cannot-restart text, and drop the RC client. The refusal also has to hold for a later user-initiated `start`. That call should fail with a still-running error and launch nothing until the old process's exit is actually reported. Once it is gone, a normal start must work again and give a second launch. I considered waiting indefinitely for the process instead. But a stuck engine, perhaps in uninterruptible sleep on a dead mount, may never exit, and the user is better served by a visible failure than an endless restarting state.

For relaunch failures I split by cause. Anything except the mount folder being unusable is retried after the next delay from the backoff schedule, and the state stays restarting. The renamed-binary test should see the pauses 2s, 5s, 15s and exactly two "Relaunch failed: " log lines before the program comes back. A mount folder problem is different, because retrying it would just loop. Worse, mounting over files the user put there would hide them. So that case fails with the folder's own text, `MountFolder::strayFilesText(mountFolder)`, and logs "Mount folder not usable: <private>" so the path stays out of the log.

An ordering edge matters here. The dead mount must already be cleared before the first delay, otherwise the stray file could not even be written into the folder. The test injects the file from the sleep hook at the 2s pause and asserts the write succeeds. After the failure, the file must still be there with its contents intact and no further launch may happen. For the will-not-die case the test also waits a little after failing, to show no late relaunch sneaks in.

The test for the stubborn engine needs the fake launcher to swallow the kill, via a `dropKill` switch. It needs a scenario where the engine ignores signals, and a silent scenario so three health checks fail. I want to pin down the exact event sequence: launch 1, terminate 1, kill 1, and an "unmount! " of the mount folder. I also check a single launch and the still-running refusal, then kill the real process by hand, wait for `ProcessListing::hasEnded`, and confirm a clean start reaches running.

Beyond this file, the supervisor's restart path, the start guard, and `LeftoverDrive::find` and its callers need updating. The layered and upstream tests that deal with dead mounts left by a crashed run still need a look, to confirm they agree with these semantics.